The rigid-body world's code sits in one large source file, and a pair of shapes can reach contact joints by two separate routes: a plain-pair path and the general one. The two routes can drift apart in how contacts are counted, including the extra contact from the fast-sphere test. Every contact should go through one path, and the world's code should be split by job, with the same physics results as today.

Right now CollideGeoms has a separate CollidePlainPair(a, b, bodyA, bodyB, found, n) for plain pairs, next to the BeginPair route. BeginPair takes a dContact and a surface flag, so starting a pair is tied to one particular contact. Any rule about contacts, such as the difference between the `found` contacts the library reports and the extra one the swept-sphere test appends after them, has to be written twice. I want one contact loop. A pair is begun at its first contact, with the index and the call's total `n`. Each contact is then taken, and that step knows `found`. The pair is finished when its last contact is taken. So BeginPair drops the dContact, takes index and n, and its flag becomes `probe`. TakeContact and FinishPair are new, and CollidePlainPair goes away.

While moving the code, the header comment should point readers to PhysicsWorldParts.h, which lists the per-job files. The dispatch and the swept-sphere code move into their own files. Edge cases are a pair with zero contacts, which must never begin or finish, and a single contact, which is both first and last. Another is a swept contact at index `found`, which is past the library's contacts. Tests should pin down that plain pairs and surface pairs produce the same joints and friction rows as before. They should also check that a fast sphere against a static mesh still gets its hard contact.